The canonical-basis code works out SQLite's row encoding itself: varint headers, key bytes, NPY image size and the per-row length limit. It also calls the cache's free functions directly. The batched lookup reports failure as an empty vector with no reason, so the caller has to guess.

I want the bases to reach storage through one store interface. Size checks, lookups (single and batched) and inserts should all report errors as results, and the SQLite-specific arithmetic should live with the SQLite backend. Behaviour and messages should stay the same, and the storage layer should become easier to test and replace.

Today, build_and_store calls check_storable before building a basis. check_storable asks record_size_limit() for the open connection's limit and compares it against record_bytes(shape, key_bytes). record_bytes adds up the NPY header, eight bytes per element, the key, and the varints SQLite writes for the row header, saturating at SIZE_MAX. basis_record_fits repeats part of this against default_record_size_limit(), with a shortcut when the element count is below limit / 16. Lookups go through query_canonical_basis and query_canonical_bases, and inserts through store_canonical_basis. That is why this file includes storage/cache.hpp and storage/npy.hpp. The basis code knows how SQLite lays out a row, which is not its concern.

The batched lookup has a second problem. query_canonical_bases returns a plain vector and signals any failure by returning it empty. That includes a BEGIN that fails, a record that cannot be read, and a bad_alloc. CanonicalBases::load therefore checks whether the size equals distinct.size() and otherwise falls back to one lookup per spec. The fallback is right, but the signal is indirect and throws the reason away.

My plan is to put a store object, basis_store(), between the bases and the cache. It offers find, find_many, store, check_fits and fits, and the SQLite side supplies it through sqlite_basis_store(). I will move record_bytes and the check into the cache's source, next to record_size_limit, where the row arithmetic belongs. The cache header can then describe itself as the store's backend. The other option would be to keep calling the free functions and only change query_canonical_bases to return a Result. That leaves the SQLite arithmetic here and keeps the bases tied to one backend. A store interface is a small step beyond that and removes both problems.

query_canonical_bases becomes Result-returning. A failed BEGIN becomes a "Query failed:" error carrying SQLite's description, and a failed record passes on its own error. bad_alloc becomes a reported out-of-memory error instead of an empty vector, so it is still not thrown. In load, I will move the batch result into found only when find_many succeeds. Otherwise found keeps its per-spec nullopts, and canonical_pattern_basis looks each record up in the specs' order. The bases before a failing one are then still obtained, and the reported failure is the one a single lookup meets. This depends on a successful batch returning exactly one entry per key, which the loop in query_canonical_bases guarantees. Specs with fewer than two edges still skip the batch entirely, and basis_record_fits still answers true for them before asking the store.

Some details must not drift in the move. check_fits has to keep using the live connection's limit and propagate its error. fits has to keep working from the default limit without a connection, because it only answers whether a record could fit. Whether the limit / 16 shortcut is kept inside fits is worth checking, since it only avoids the exact arithmetic and does not change the answer. Key bytes stay 4 per spin at both call sites. The "Failed to insert data: the record of basis shape …" text should survive unchanged, because callers or tests may match on it.

Tests should pin down four things. A failing batch still yields the bases before the failing record, and reports the same error a single lookup would. An oversized shape is refused before building, with the same message as before. basis_record_fits agrees with check_fits near the limit. A batch read that fails at BEGIN now surfaces a "Query failed:" error instead of silently falling back. Test helpers that assert on a Result should print error().message() so that failures are readable.